The insertion test fails or wobbles on machines that are not set up in English. Two of its expectations are English text from the system: the account name for the local system identifier and the text of a numbered system message. The table has also grown one row per small case, so it is long and hard to scan. I want the test to pass on any Windows language and still cover the same rules: references beyond the strings, lone percent signs, parameter messages, and unknown identifiers. Related: a looping watcher test should stop promptly once it has already failed.

The test FillsInStringsParameterMessagesAndAccounts runs a table of rows. Each row holds a template, its insertion strings, an optional module for parameter messages and the expected text. Two rows compare against text the system supplies. One expects `%%5` looked up through `param` to become "Access is denied.\r\n". The other expects the string `%{S-1-5-18}` to become "NT AUTHORITY\\SYSTEM". Both are probably translated on other Windows languages, so on those machines the test fails even though the insertion code is right. Those two rows are what I drop. The "seven" row probably comes from the test's own parameter module rather than the system, so it stays as the proof that a parameter message gets filled in.

The rest of the table repeats itself. Several rows test the same rule with tiny variations. A bare `%3` past the strings and an empty `%1` are both covered by "a %1 b %3 c %2", which already shows that substitution stops at the first reference past the end and leaves the rest untouched. "100% done", "50%" and "%0 stays, %x stays" can be one template: "100% done, %0 and %x stay, 50%" with one string. That single row still has a percent before a space, `%0`, `%x` and a trailing percent, and it expects the output to equal the input. "tail %%" is close to "then %%0 ends %1", which stays. The Spooler sentence adds nothing beyond `%2%1%2`.

For identifiers, I considered keeping one mapping row and reading the expected name from the system at run time. That would make the test depend on the code it checks. The malformed and unknown cases are the real edge cases and need no translation, so I put all five into one row with template `%1%2%3%4%5`. It covers an unknown authority, a truncated `S-`, an unresolvable domain identifier, a wrong leading letter and an identifier with too many parts. Each must come back unchanged, joined in order. One caution is that a single row reports less precisely when it fails, but the expected string shows which piece broke. "Error %%5" without a module stays, now beside the other parameter rows with a note that the test program has no message table.

What the test must still pin down: the run of percent signs before a parameter number is consumed, a missing parameter message leaves the text as is, `!s!`-style width forms are not interpreted, and long insertions grow the buffer without corruption. The big and huge rows at the end stay for that last point.

Separately, the watcher backlog test loops up to 49 more batches calling Next(kReset). If something already failed, each further call probably just waits out a timeout. Adding `!HasFailure()` to the loop condition stops it early. The EXPECT_GT and EXPECT_EQ after the loop still report the result.